When a held index is written out as a whole sorted tree, every page it produces stays in the page cache. A large index build then floods the cache with pages that will not be touched again soon. This pushes out hotter data. Only the root is worth keeping cached after the build.

In WriteHeld, once the tree is known to be empty, the index is built whole by SortedIndexWriter. It takes entries in order from TakeInOrder and hands each finished page to a callback that calls pager_->Write. Every page goes through that callback exactly once and is already complete when it arrives, so a cached copy is not needed to finish the build. Keeping all of them only evicts more useful pages. The pager presumably provides a Retire operation that drops a page from the cache once it has been written; I still need to check its exact semantics.

I retire each page right after writing it, inside the callback itself. The one exception is ri.first_page, the root, where every search starts. Retiring pages here, as they are written, beats a sweep after Finish, which would need the page list kept around and would let the cache fill up during the build. I have to confirm that Retire after Write keeps the data (it drops the cached copy, not the page) and that the writer never reopens a page it has already handed over. A test should build a large held index, check that the cache does not grow with the page count and that the root stays cached, and check that lookups still find every entry.